Several command-line test files each carry their own private copy of the same helper. It runs a command against a fixture home and captures the exit code, standard output and standard error. The copies have drifted: one adds interactive prompting, another drops standard error. Any change to how commands are run in tests now has to be made in several places. I want one shared way to run a command in tests that every command test uses, including the care tests that need to answer a prompt. The existing tests should keep asserting exactly what they assert today.

The care command tests define a local Result struct with code, out and err, and a run function. That function builds two QTextStreams over QStrings and a CliContext with the output and error streams, the FileManager, an interactive flag and a lambda that returns a canned answer. It parses the arguments with CommandLine::parse, runs them with CommandLine::run, flushes both streams and returns the triple. The status tests and the monitor-style tests each have a near-identical CommandRun and runCommand, but they build CliContext from only three fields and never prompt. The check-updates tests go further: their CommandOutput keeps only code and out, and they never flush the error stream.

The trouble is not a wrong result in any one test. The same ten lines of setup live in at least four places, with small differences nobody chose on purpose. I'm moving them into a single header in the test support folder, next to LocalHttpServer, as test::CommandRun and test::runCommand. The care file then just includes support/CliRun.h and pulls those two names in with using declarations, as the status and monitor files already do for test::FixtureHome.

The care tests are the demanding caller. RefusalsHaveTheirOwnExitCodes passes an interactive flag and an answer per case, and DryRunChangesNothingThenTheCareReportsAndRecords answers "y" to a prompt. So the shared runCommand has to take the interactive flag and the answer as trailing parameters with defaults, false and an empty string, the same as the care file's run had. Then the two-argument calls in the status, monitor and check-updates tests compile unchanged. I could instead leave the care file with its own richer helper and share only the simple one. That would keep exactly the kind of split I'm trying to remove, and the next test that needs a prompt would copy it again.

In the care file the work is mostly renaming: every Result becomes CommandRun and every run( becomes runCommand(. One longer line in the unreachable-folder test is already wrapped and keeps its wrapping. Local names and SCOPED_TRACE labels stay as they are. In check-updates, CommandOutput goes away and checkUpdates returns test::CommandRun straight from test::runCommand. Those tests now also get err, which they ignore, so nothing they check changes. The status file's detour through a named GlobalOptions variable disappears too, and it never changed behaviour.

Edge cases to watch: both streams have to be flushed before the QStrings are read, because the care assertions read err for refusal messages. The JSON report in the care run is located by searching out for the first brace after the prompt text, so output ordering has to stay as it is. I also want to check that no file still defines its own CommandRun or runCommand inside the anonymous namespace, or has a using declaration that clashes with one. Every other command test in the project deserves a look, in case it carries yet another copy that should move over as well.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down: the refusal exit codes per case, 6 while a window holds the single-instance server, 0 for the dry run and a successful care, 1 when a folder can't be reached, and the history entries and clearing. If all of those still pass with the shared helper, including the interactive "y" path, the consolidation has kept the behaviour.